The lesson panels (the new-word list, typical sentences, lesson title, notes, and the typical-sentence dialog) each query the lesson and word databases directly through globals such as g_pLessonDb, g_pWordDb and g_strLangSuffix. Content access should go through one injected source instead. That makes the panels easier to test, and the SQL and language handling then live in one place.

Today CNewWordList::Load calls lesson::ReadNewWords with g_pLessonDb, g_pWordDb and g_strLangSuffix. It passes a local failedSql string out-parameter and shows an error notice only when the read fails and failedSql is non-empty. The sibling panels follow the same pattern, or open CADORecordset queries against the globals themselves. I want each widget to receive a LessonContentService reference in its constructor and keep it as m_content. Load then calls m_content.ReadNewWords(lessonNumber, words) and reads the failure text from m_content.LastError(). Wrapping the free functions in a service is the better choice than passing the database pointers into each widget, because those pointers still leak SQL and the language-suffix concern into the UI.

The error condition has to stay exact. A failed read with an empty LastError() means "nothing to show" and must not raise a notice, just as an empty failedSql did. The argument order of the notice stays as it is in this panel. Every place that constructs CNewWordList, and the other panels, needs updating to pass the service, and the header needs the new member. A test should use a fake service to pin two things down: an error string produces the notice and an early return, and a failure with an empty error does not.